Starting a data log on a name that is a FIFO hangs the program. The open waits for a reader, and meanwhile the program responds to nothing. A device node such as /dev/full is accepted as a log file. Starting a log should refuse anything but a regular file, straight away and without blocking, and logging should stay off.

Today DataLog::start opens the file with WriteOnly, Truncate and Unbuffered through QFile. On a FIFO with no reader, that open blocks until a reader appears, and the whole event loop stalls with it. A device like /dev/full opens fine, and only the first write fails. Checking the path's type before opening has a gap: the path could turn into a FIFO between the check and the open, and the open would block anyway. So on Unix I open with O_NONBLOCK and without O_TRUNC. A FIFO nobody reads then fails at once. A FIFO somebody reads succeeds, so I fstat the descriptor and reject anything that is not S_ISREG. Only after that do I ftruncate, clear O_NONBLOCK, and hand the fd to QFile with AutoCloseHandle. Elsewhere a QFileInfo check before the open is the best available. I put this in a platform helper beside openRegularFile so other writers can use it too, and I update the comment on start in the header.

Tests should cover four cases: a missing folder, a FIFO with no reader, a FIFO with a reader, and /dev/full. Each should be refused without hanging. The /dev/full row in the write-fault test goes away, since start now rejects it.